Building the answer key, on paper or on screen, borrows the engine's CurrentTask by setting it to each task and restoring it afterwards. The fraction answer helpers should take the task they work on explicitly. Reading a task's correct answer would then no longer touch, or depend on, which task the user is on.

Today AppendAnswerKey saves e.CurrentTask, sets it to each t in turn so that CorrectAnswerText reads the right slot, then restores it. DrawAnswerKey, DrawEnteredAnswer and RedrawEnteredFractionAnswers do the same save-set-restore dance. The cause is that CorrectAnswerText, SetAnswerKind and DrawAnswerPart all read AnswerSlots[e.CurrentTask] implicitly. That is fragile. An early return after the set and before the restore leaves the editor on the wrong task, and CorrectAnswerText takes a const Engine yet silently depends on mutable cursor state. DrawAnswerKey already returns early when there is no canvas, after it has saved the task. Its restore only happens further on.

I'll give these helpers an explicit task parameter and drop every save/restore. I prefer this to a scoped guard, because the guard would keep the hidden coupling. FractionEditor call sites pass e_.CurrentTask explicitly, so its behaviour stays the same. Tests that set CurrentTask before calling CorrectAnswerText should pass the task instead. They should still find the key text at the same place, and CurrentTask should come out of key drawing unchanged.